Modern mode can say whether a friend's page carries a link back to us, but not whether the page's own style hides it. A link inside a block that a rule such as `display:none` on `div.flink` hides still counts as a pass. To judge that, each anchor the tree reader reports must come with the elements the browser would have open around it, as their start tags give them. This includes an anchor that is reopened after its block closed. Callers that don't need this should not pay for it, and a large page should not force every anchor to be held until the end.

Right now the anchor tree only tracks element names in `m_open`, bounded by `kMaxDepth`. It places each `<a>` the way a browser's tree builder would and collects finished anchors with an href into `m_done`, which `finish()` hands back as one list. Nothing about the surrounding elements' tags, classes or ids survives. So the style check that wants to match selectors like `div.flink` against an anchor's ancestors has nothing to work from.

I'll keep a second list, `m_elements`, parallel to `m_open`. It holds the `StyledElement` each start tag gives, and `push` appends to both under the same depth bound. That way the two stay aligned by index. `startTag` takes the element as a defaulted parameter so existing callers still compile. When an anchor opens, its `chain` becomes the current `m_elements` plus the anchor's own element, which is itself pushed as the `a` entry.

There are two opening paths, `startAnchor` and `reconstruct`, and both did the same bookkeeping: set `m_anchorAt`, push `a`, store the anchor. I'll fold that into one `openAnchor` so the chain is built in exactly one place. `startAnchor` must still take its marker count before the push, so I'll compute `markersBelow(m_open.size())`, which is the same index `m_anchorAt` gets. For a reconstructed copy, the chain is rebuilt where it reopens, not where the original stood. That is the browser's reading: the reopened `<a>` really sits under the new parents. It also means the reported chain is that of the last opening, which the header comment should say.

Building chains copies a list per anchor, so callers that only want anchors can turn it off with a constructor flag. Then `m_elements` stays empty. That is why `popTo` has to shrink it to the smaller of `index` and its own size rather than blindly to `index`.

Returning everything from `finish()` also means holding every anchor of a large page, each now with a chain. Instead I'll pass the tree a callback and call it from `closeAnchor` as each linked anchor ends, still in page order. `finish()` then only closes what is open. Every caller of the old `finish()` needs a look and a rewrite, probably the page-anchor reader and the modern back-link scan.

Tests should pin down several things:
- An anchor in nested divs gets a chain from the root down to itself, with the `a` last.
- An anchor closed by its block and reopened in a following paragraph reports the new parents.
- Anchors arrive through the callback in page order, including the last one ended by `finish()`.
- With chains off, the chain is empty and nothing else changes.
- Past the depth bound, `m_open` and `m_elements` stay the same length.